Senders of a file list can only hand over a list of paths and learn a plain yes or no. A caller holding the list already as wire text cannot send it unchanged. It also cannot tell "no window of mine is listening" from "a window took it but the connection broke". It needs that difference to decide whether to start a new window.

Today SendFileList splits the paths with MessageGroups, encodes each group and calls SendMessage, which returns a bool. A failed connect, a peer owned by another user, a broken write or read, and a nonzero answer all collapse into false. I want a three-way outcome. NotServed covers a failed connect and the peer check, because nothing has been sent in those cases. Broken covers write, read or answer failures. Delivered means every message was answered. I also want an entry point that takes the text exactly as it goes on the wire. The old path grouping becomes a text splitter, MessageTexts, which cuts only after a ">" and keeps each piece within MaxFileListMessage. A single oversized path goes alone in its own message, and the window drops it. An empty text still yields one empty message. MessageOf builds the header.

SendFileList then only follows each path with ">" and compares the result to Delivered, so its callers keep their bool. When there are several messages, failing on the first one should probably report NotServed, and failing on a later one Broken. I still need to check how the loop in SendFileListText does this. Tests should pin down where the text splits, the single empty message, oversized paths, and each outcome.